The case jobs (lower, upper and normalise) change only the ASCII letters A to Z today. A name such as "ÉTÉ.JPG" lowers to "ÉtÉ.jpg", and Greek, Cyrillic and other non-Latin names pass through unchanged. Users who rename photos or documents in any language other than plain English get half-converted names. Case jobs should change letters in every alphabet, using Unicode's full, locale-independent mappings. That includes final sigma, ß becoming SS and title-case digraphs. Bytes that are not valid UTF-8 must be left alone. Job lists saved earlier must keep producing exactly the names they always produced.

Right now ApplyCase chooses between LowerInPlace, UpperInPlace and NormaliseInPlace. All three are built on ToLowerAscii and ToUpperAscii, which only shift 'a'..'z' and 'A'..'Z'. NormaliseInPlace lowers the whole name, then upper-cases the first character, and also upper-cases each character that follows a separator and is followed by a non-separator. Every step maps one character to one character, and nothing outside ASCII changes. That is the bug users see with accented, Greek and Cyrillic names.

Switching the three rules to Unicode mappings would silently change the output of saved job lists, and those lists must keep their results. So I'll store the rule in the case job's int1. It is unused for case kinds and is already written to the job list file. Old files hold 0 there, which becomes caseAsciiLetters. caseEveryAlphabet is 1. Any other value also means A-Z, which fits how the header treats unknown values. NewJob will set caseEveryAlphabet for case kinds, so only new jobs get the new behaviour. JobDescription should append "in every alphabet" so the user can tell the two kinds of job apart.

For the full rules I'll use unicode::ToLowerFull, ToUpperFull and ToTitleFull with root-locale mappings. That keeps a Turkish user's "İZMIR" at "i̇zmir" and not a locale-specific result. Full mappings can change the length of a name: ß upper-cases to SS, and its title case is "Ss". NormaliseWith therefore has to collect the word starts first and then replace them back to front, so earlier indices stay valid. Lowering has one catch. Unicode treats a full stop as inside a word, so the sigma in "ΟΔΟΣ.TXT" would not become ς. LowerFull will lower each dot-separated segment on its own, so the last letter before a dot counts as the end of a word. Non-UTF-8 bytes such as \xC9 and \xFF must pass through untouched, and emoji must survive too. I still need to confirm that the TChars round-trip preserves them.

Other pieces: the TCaseRule enum next to TCaseTarget, an IsCaseKind helper, and the field documentation in the header. ApplyToName has to pass job.int1 to ApplyCase. The caseNamePart and caseExtension paths stay as they are apart from the rule they call.

The test should be a table run through ApplyJob, covering:
- plain lowering and Greek upper-casing
- ß growing to SS
- final sigma both before a space and before a dot, and a sigma at the very start
- Cyrillic Ё
- normalise with É and with the ǆ digraph together with ß
- name-part-only normalise
- Turkish dotted and dotless i
- combining marks
- invalid UTF-8
- emoji
- extension-only lowering
- an old caseAsciiLetters job and an unknown value 7, both still giving the A-Z results